The wallet-journal and wallet-transaction importers each carry their own copy of the download loop: the character's wallet (key 1000) and the seven corporation divisions (keys 1000 to 1006), with the same status texts, progress events and bookkeeping of pages and failures. Lists that replace the owner's stored rows, such as assets and market orders, likewise need the same "fetch a page, and replace the stored rows only if the whole page is stored" handling. Both should be shared, with unchanged user-visible behaviour, so a fix to one importer doesn't have to be repeated in the other.

Today each importer has a private walk that builds a cPageWalk, forwards page numbers to its own progress callback (WJCount or WTCount) as event (1, page), shows "API error: …" on API errors and calls its ParseXML. It then adds up m_pages, sets m_failed and keeps only the first failure text. The Char and Corp entry points repeat the status text "Attempting to download <url> ..." (with " for wallet #<key>" for the corporation) and the progress events (0, 0) and (3, key), and they reset the three members by hand. The two copies are the same apart from the callback, the parser and the transaction walk returning its cWalkResult, so the duplication is the whole problem.

I'll add a small description of what differs per importer: the connection, a reference to its progress callback and a page-import function taking charOrCorp and walletID. I'll also add a download object that owns the pages/failed/failure state and has Reset, SetFailed, Char and Corp. I'm choosing a held state object over a free function returning a cWalkResult because both importers already expose that state and the exception path needs to mark it failed. Holding progress by const reference works because each importer's pages(owner) binds it to a member that outlives the call. The lambda that captures owner by reference is only used inside the synchronous walk. The order has to stay as it is: for the character, the status text comes before the progress events; for each corporation key, the progress events come first.

Separately, I'll declare a shared helper for lists that replace stored rows. It fetches through cXMLCacheFile with deferred saving, and it treats a page from the cache, or one whose cache state says it was imported already, as done. Otherwise it runs the importer's replace and saves the cache row in one transaction, rolling back so the old rows are kept. It reports "The <pageName> <url> could not be read; the <keptRows> were kept." (or "stored" when the save failed). The asset and market-order importers probably need to be moved onto it, and that still needs checking.

The transaction importer's walk used to return the cWalkResult. I need to check whether any caller used that result. Tests should pin down the following: Corp emits (0,0),(3,key) for each key from 1000 through 1006 and asks for parameters with the right key; pages add up across walks; only the first failure is kept; and Reset clears everything. For the replacing page, a failed read or save must leave the stored rows in place, and a cached page must leave the import flag set.